Creation and Consultation each carry their own copy of the same logic: a showEvent override and a centre_ flag, used to centre the window on its screen the first time the program shows it. This duplication is fragile. Each new window has to repeat it, and the Centrer helper is public without any reason. I want centring on first show to be something a window opts into with a single call during setup, and I want it covered by a test.

Creation::showEvent and Consultation::showEvent do the same thing. Each calls the base handler, then, if centre_ is still false and the event is not spontaneous, sets centre_ to true and calls Centrer. The base classes differ: QDialog in one, QWidget in the other. That is why each class keeps its own override, its own flag and its own QShowEvent include. Centrer only makes sense at the moment the window is first shown, so exposing it lets callers use it at the wrong time.

I considered a shared base class, but these two windows derive from different bases, so it does not fit. Instead I'll use a small helper QObject, parented to the window, that installs itself as an event filter. On the first non-spontaneous Show it centres the window, removes the filter and calls deleteLater. It always returns false so the show proceeds as normal. Spontaneous shows, such as restoring from minimised, must not re-centre the window. Centrer moves into an anonymous namespace, and the showEvent declarations and centre_ members go away. The test shows a fixed-size widget and checks that its frame centre lies within a couple of pixels of the centre of the available screen geometry.